When a controller disconnects while its request is still running, the server keeps the dead connection and keeps running the request. The next controller can be shut out, and it can receive an answer to a request it never sent. A controller that leaves mid-request should free the server: its request should be halted, its answer discarded, and the next controller served normally.

In ServerMessage::OnSocketEvent, a new connection first clears out any earlier connection that has gone. It only checks wxSocketBase::IsConnected, though. When the peer has just closed and wx has not yet handled the lost notice, IsConnected still returns true. The stale connection 0 stays in the list, the newcomer is kept out, and the silence check on connection 0 runs against the wrong socket. I want a check that sees the hangup on the descriptor itself. It treats the connection as gone if IsConnected is false or the socket handle is invalid. Otherwise it does a zero-timeout poll for POLLRDHUP, and counts POLLHUP or POLLERR too, so the drop loop catches a close whose notice is still pending. POLLRDHUP is Linux-specific, which I accept here.

Dropping the socket alone is not enough. In the harness's server-event handling, the lost-connection case also has to halt the running action and mark it orphaned. OnActionDone then skips the Send, and Finish clears the flag. A test should start a long signed scenario, close the controller after the status arrives, connect a second controller, and check that it gets its checkpoint answer and no scenario answer.